In the pivot grid, the only ways to select a block of cells are clicking, Ctrl-clicking and Shift-clicking. Dragging with the mouse across data cells should select the rectangle from the pressed cell to the cell under the cursor, as spreadsheets do. Ctrl should keep the existing selection while dragging, and the linked chart should follow the selection.

Today mousePressEvent sends a cell hit to clickCell with the event's modifiers. mouseMoveEvent only handles dragging a field button: it returns unless m_pressedField is set, so a drag that starts on a cell does nothing. I already have a Shift path in clickCell that selects the rectangle from m_anchor. I can reuse it instead of writing a second rectangle routine. I will store the pressed cell in m_dragCell. On each move with the left button held, I hit-test the point. When it lands on a different cell, I call clickCell with Shift added. I keep only the Ctrl bit from the press in m_dragModifiers, so a Ctrl-drag adds to the selection.

Checking that the cell changed stops repeated clicks inside one cell. Moves over headers or empty space are ignored. Release resets m_dragCell. The test should press on one cell, move through a midpoint, release one cell down and to the right, and expect four selected cells and two chart series.